When a server sends a well-formed JSON answer holding more values than the "net.maxJsonValues" setting allows, the client reports it as "not valid JSON". The blocking road also hides transport and HTTP failures. Both roads should instead report an over-count answer as too large, the same as an over-size body, and give the same error for the same answer, so callers and users see the real cause.

Today the value-count check rides on parseJson, which returns nothing both for broken text and for text of more than maxValues values. The answer reader can't tell the two apart, so both become NetError::CannotDecodeContent. In IWHTTPClient::syncPost, any failure that isn't a request-build failure is turned into an empty answer, so a 502 or a dropped connection reaches the caller as an error with no cause. The header comment says nothing about the body-size limit, about value counts or about the two roads agreeing.

I'll add readJson, which returns either the tree or a JsonRefusal naming the reason. It stops reading at the first value past the limit, so text that is broken before that point stays NotJson and text that is broken after it becomes TooManyValues. I'll map TooManyValues to DataLengthExceedsMaximum with "服务器返回的数据过大", and make syncPost pass every error through unchanged. Tests need to pin four things: an answer exactly at the limit is read, a broken-early body of as many values is still refused as not JSON, and the 502 and dropped-connection cases on the blocking road now return their NetError codes.